Preparing a DXF path for a run does more work than it should. Every imported element is moved once into an ordered list, and then copied again, vertices and all, into the connected path. The output list is sized far too small for drawings full of polylines, so it keeps growing, and each polyline builds a scratch list of vertex pairs. On large drawings this costs time and memory for nothing. Ordering and connecting should handle each element once, and the resulting path must stay exactly the same: same moves, same directions, same travel lines.

Right now PreparePath calls OrderPath, which moves the elements into a fresh vector and turns some round by swapping start and end, setting reversed and, for an arc, the direction to kClockwise. Then ConnectPath takes that vector by const reference and hands each element to the Connector as a copy, so every polyline's vertex vector is duplicated. The output is reserved at twice the element count, but a polyline adds an element for each of its segments, so with many vertices the vector reallocates again and again. Each polyline also builds a vector of index pairs, and walks it backwards when the element is reversed.

I want one pass that picks elements in the computed order, turns them round where needed and moves them straight into the output. To do that I split OrderPath into two parts. The first is a helper that only computes the Ordering from the endpoints. The second is a small TurnRound that does the swap. OrderPath keeps its behaviour and now uses both. A shared Connect function takes the elements by reference plus an optional Ordering. With an Ordering it reads elements[o->order[i]] and turns them round in place. With none it takes them in their own order. PreparePath computes the ordering and calls Connect directly, so the intermediate vector goes away. ConnectPath takes its argument by value and forwards it. Its declaration in the header has to change too, and callers that pass an lvalue will now copy once; I should look at those call sites.

I could instead keep ConnectPath taking a const reference and only fix the reserve. But then the copy of each polyline's vertices would stay, and that copy is the bigger cost. Moving needs ownership, and taking by value gives it without a second public entry point.

Moving the element into the output needs care. Before the move I save the start and end points, the reversed flag and the segment count. After it I read the vertices only through out[at]. The segment vertices are copied into locals before each Segment call, so later pushes into out cannot leave them dangling. The exact size is two slots per element, one for the element and at most one travel line in front of it, plus every polyline's segments. Closed polylines count n segments and open ones n − 1. The count is zero for an element that is not a polyline or has no vertices.

For the segments I drop the pair list and index by k. Segment k runs from vertex k to vertex (k + 1) % n. Reversed, k counts down from the last segment, so a closed polyline starts with the closing segment, just as the reversed pair list did. One case differs in form but not in result. For a closed polyline with a single vertex the old code made no closing pair. Now there is one segment from vertex 0 to vertex 0, and the zero-length check skips it. The first-element travel rule and the gap tolerance check stay as they are.

Tests should pin down that PreparePath gives exactly what ConnectPath(OrderPath(...)) gave. They should cover both orderings, open and closed polylines run forward and turned round, arcs reversed to clockwise, and zero-length segments being skipped. They should also cover a closed polyline with one vertex, an empty polyline, and a first element starting at or away from the origin. Checking that the output never grows past the reserved size would also guard the sizing.